When a write to a service file fails because the disk is full, the error a user gets does not carry what the storage layer recorded about the refused write. Read and open failures already report that text. A full disk should be reported the same way, naming the file and the actual failure, so users can see that space ran out.

The error mapping sends an SQLITE_IOERR or SQLITE_CANTOPEN result to a report of the file plus the layer's recorded failure. That happens only when the code is not kDamaged and a failure text exists. An SQLITE_FULL result never enters that branch and drops to the later ones, so the layer's description is lost. Tests can already inject SQLITE_FULL on the nth write through FailFileIo, and the layer keeps a per-thread note of the read or write the file below refused. I widen the existing condition to include SQLITE_FULL rather than add a separate branch, because the message is the same. When no failure text was recorded, SQLITE_FULL still falls through as before. A test should inject SQLITE_FULL on a write and check that the message is the file name followed by the recorded failure.

Separately, reads beside SQLite are moving to go through the session's own files (FileReader.h). Every remaining plain ::open probably needs a note on why it is fine. In the Sql constructor's create path, the file is being made, its callers ensured none existed, and no session holds it. So I add a comment saying it is opened and closed as usual.